Trace writes into the ring buffer get slow whenever they wrap past the end or overflow it, because every byte is stored on its own and each one may push the read position forward. Large bursts, especially those several times the ring's size, pay for every byte even though only the newest ones survive. The receive path also already holds the ring's lock, but it still goes through the locking write. I want the same end state (the newest bytes kept in order, the oldest dropped) in far less work, plus a write that does not take the lock again.

Today `WriteWrapping` loops over every byte. Once `used + i` reaches `m_size - 1`, it advances `m_readIndex` by one through `Advance`, then stores the byte and advances `m_writeIndex`. The fast path in `Write` already does a single `memcpy` when the bytes fit without wrapping. The slow case, though, is linear in `count` no matter how little of it survives. The final state can be computed directly. The bytes dropped from the reader's view number `used + count - (m_size - 1)`, floored at zero. Only the last `m_size` bytes of the input can remain in storage. The write index ends at `m_writeIndex + count` modulo `m_size`. So I skip the bytes beyond `m_size` at the front, place the rest starting at `(m_writeIndex + skipped) % m_size`, and do it with at most two copies, one before the wrap and one after. Then I move `m_readIndex` forward by the dropped count, modulo `m_size`. I do all the sums in 64 bits so that a huge `count` cannot overflow. Once the loop is gone, `Advance` has no other callers and can go.

The smallest rings need care. A ring that holds nothing probably has `m_size` of 1. There the skip leaves one stored byte at index 0, and both indices stay at 0, which matches the old loop.

For the locking, I split `Write` into the guard plus a body that callers who already own the mutex can call directly. The blob source's receive callback holds `m_mutex` around the trace-ring write, so it should switch to that body.

The test should compare against a deque model across capacities of 0, 1, 2, 7 and 64. It should use random write sizes up to several times the capacity, alternate locked and held writes, and do random reads and peeks. It should also check that every lock taken was released.